The end-to-end scenario for a failed rom pack check checks only logs, broadcasts and the failure text. Nobody confirms what the LCD actually shows. It should verify that the panel shows the failure screen with its detail code, and then the notice after the Reboot key is pressed, each matching the screens' golden images.

In kScenarios, the entry whose broadcasts are {4, 1} and {3, 0} asserts the "Upgrade Failed!" text and the error log "rom pack check failed! ID:-74". It says nothing about the frames the panel drew. A regression in rendering the detail code, or in the screen after the Reboot key, would pass unnoticed. The scenario struct already has a `more` hook that receives the Boot and a string, so I add the pixel check there rather than widening the struct for one case.

The support layer needs two helpers. `Boot::frame(n)` reads `/sim/boot/frames/frame-%04d.fb` from the root and thresholds the 16-bit pixels to 0 or 255. `golden(name)` decodes `tests/golden/NAME.png` to grey at 480 x 272. Both return empty on error, so a missing frame or PNG fails the comparison rather than crashing. The test should pin the count with ASSERT_EQ(2, b.frames), then compare frame 1 with failed_id and frame 2 with notice, naming the golden file in each failure message.